The rule-set code repeats the same small text helpers across many source files. Each file carries its own copy of StartsWith, NextToken, ReadWholeLong and IsClass, and of the load-error caption and message strings. The copies can drift apart, and a fix made in one file is easily missed in the others. I want one shared definition of these helpers and texts, used by every rule file, with loading behaviour and error messages unchanged.

This loader file has its own anonymous-namespace copies of the helpers. StartsWith compares a prefix with strncmp. NextToken splits one token off the front of a CExString with GetToken and keeps the rest. It also defines the kLoadCaption and kLoadMessage texts. Inside namespace rulset it defines ReadWholeLong, which is declared in the internal loader header and fails on empty text or when ParseLong does not consume the whole string. The util file has an identical ReadWholeLong in its own anonymous namespace. The builder file repeats StartsWith and NextToken, several files repeat IsClass, and the sub-routine and load-manager files repeat the captions. I'll move all of these into one shared header under a rultext namespace. Each file then includes it and adds using namespace rultext.

The loader header needs care. Other files call rulset::ReadWholeLong, so I'll replace its declaration with using rultext::ReadWholeLong rather than renaming every call site. Once this file's definition is gone, nothing else may define ReadWholeLong in rulset, or the compiler will complain. A file that both uses namespace rultext and leaves a local helper of the same name would make unqualified calls ambiguous, so every local copy has to go. The kPhase1 and kPhase2 strings stay here. Any tests should check that ReadWholeLong still rejects trailing characters and still accepts "0x"-prefixed and octal input, and that the load error still reports the same caption and message.